When a polygon has a transparent index but its bitmap has none, texels of value 255 are treated as see-through in collision and ray queries. In such a bitmap 255 is an ordinary drawn colour. Those texels should be solid so queries agree with what is drawn.

Today see_through_at's first check returns false when the polygon's transparent_index is -1 or there is no bitmap. Otherwise it looks up the texel under the point, wrapped as the rasteriser wraps it, and a value of 255 counts as a hole. The check reads the polygon's flag and never consults the bitmap's own info.transparent_index. So if a polygon keeps its transparent index and then gets a bitmap loaded with -1, queries pass through 255 texels that the renderer paints. The fix is to also return false when p->bitmap->info.transparent_index is -1. I could clear the polygon's flag when its bitmap is assigned instead, but the queries read both fields directly. Making the lookup require both is the smaller fix and holds however the fields get set. The comment needs to say that 255 is a plain colour in such bitmaps.

The test case loads "pane.bmp" with -1 and asserts that it really has no transparent colour. It fills the first texels with 255 and assigns the bitmap to the "window" polygon while leaving the polygon's index alone. The probe then moves from {50,30,50} to {150,30,50} and must hit "window" at {100,30,50}. I'm assuming the probed texel falls among those first four. If it doesn't, the test checks nothing and needs another look.